The summary panel on the right of the main window ("Output MP3 Information") cannot be translated, and it breaks under larger fonts. Its row captions, link captions, the "Title:"/"Artist:" lines and the "about …" size estimate are fixed English strings. At a bigger system font, the start and end time edits for the range are too narrow for a time to the millisecond. A long settings line such as "320 Kbps, CBR, Joint Stereo" gets cut off. The panel should be translatable and should stay readable at any reasonable font size, without changing how the window is laid out.

In BuildSummaryArea every caption goes through QStringLiteral. So do "Output MP3 Information", the row captions, "Change &Settings...", "&Edit ID3...", and the tooltips of the Audio/Title/Chapter choice rows. None of them ever reaches a translator. The same is true of ShowId3Tag's "Title: No Title", "Title: ", "Artist: None" and "Artist: ", and of ShowRangeInfo, which builds the size as "about " plus FormatSizeText. The window already uses tr() in places, such as ", cover" and the UseAsCoverLink tooltip. The rest of the panel should match. The object names passed to MakeChoiceRow ("AudioTrackBox" and the others) are identifiers, not text, so they stay QStringLiteral.

I'll change the size estimate to tr("about %1").arg(...) rather than tr("about ") + size. A translator has to be able to put the number where their language wants it, and a fragment with a trailing space gives no context. "Title: " + title has the same weakness. Since the concatenation is the existing form, I'll only wrap the pieces there for now.

The range edits come next. EditWidth is a namespace-level constant of 96, and selPointPanel gets a fixed geometry of RowWidth - 221 by 219 before BuildRangeEdits fills it. Once the font is bigger than the design font, "0:00:00.000" plus the frame, margins and step buttons no longer fits in 96 pixels. I'll compute the width inside BuildRangeEdits from QFontMetrics of the parent's font: the advance of "0:00:00.000" plus 12 for frame and margins and 12 for the buttons, never less than 96, so the design font looks as before. The function already places "(", the two edits, "-" and ")" from EditWidth, so the total is 25 + 2 * EditWidth. The clean way to get that number out is to have BuildRangeEdits return it, and have BuildSummaryArea set the panel's geometry after building the edits. The panel stays right-aligned with 2 pixels of margin. The alternative is to recompute the width in the caller, but that would duplicate the arithmetic and let it drift. The lambda now captures EditWidth, and the header declaration changes from void to int.

For the settings line I don't want to widen the row, because RowWidth is tied to the group box geometry. Instead, in ShowMp3Settings, I'll start from MP3SettingsPanel's font and shrink the point size by 5% per step while the text's advance exceeds the label width, at most five times. Starting from the panel's font on every call matters. A shorter string after a settings change then gets the full size back, rather than inheriting the last reduced font. A font set in pixels reports pointSizeF as -1, so the loop has to stop when the size isn't positive instead of multiplying a negative. Five steps bound the shrink, so an extreme case still cuts the text rather than becoming unreadable.

The same effort covers the other files. The settings dialog's buttons, group titles and bitrate list go through tr(). Channel mode names come from ChannelModeCaption, so they can be translated in one place, and the main window's own labels and buttons also go through tr(). ChannelModeCaption is what ShowMp3Settings already uses, so the settings line follows along. A longer translation is also exactly what makes the shrink necessary.

A test should pin down several things. selPointPanel is at least 25 + 2 * 96 wide and ends 2 pixels before RowWidth. With an enlarged font, each range edit is wide enough for "0:00:00.000" plus 24. Under a wide font the settings label gets a smaller point size, and it returns to the panel's size when the text fits again. The size text follows "about %1", so a translation that moves the placeholder puts the number where the translation asks.